When a process runs out of file descriptors, a listening socket cannot accept its pending connection. The connection stays queued and the server stays readable, so the event loop spins on it at every pass. Accept failures from a descriptor shortage should be told apart from other errors, and the server should drain or stop polling until descriptors free up.

Today sockhost_accept returns -1 for every accept failure. The caller cannot tell EMFILE, ENFILE, ENOBUFS or ENOMEM from an ordinary error, yet in those cases the connection stays in the backlog and the listener fires again at once. I want a distinct return value, SOCKHOST_NOFD, that callers can name. I also want a way to get rid of that one connection. The classic method is to keep a spare descriptor open on /dev/null. sockhost_shed closes it, accepts the oldest pending connection, closes that connection and reopens the reserve. It returns 0 only when a connection really came off the queue. A caller passes -1 when it has no reserve, and shed then returns -1 without trying.

On the Sockets side, a failed shed pauses the server by dropping its watch mask to zero. Any socket closing then resumes the paused servers. A closed fd has to be removed from the paused list, because the number can be reused. The shortage is logged only once until the next successful accept. Tests should pin down that NOFD is returned under a low RLIMIT_NOFILE and that a pending connection gets shed. They should also check that the reserve is reacquired afterwards, and that a server with no reserve is paused and resumed.